Every zq350-inspect subcommand, even the plain text ones such as list, grid and export, currently starts with Qt's GUI libraries linked in, because the picture export draws the window's own chart widget inside the same program. Scripts and headless machines pay for that on every run. Only the render command should need the GUI stack. The listing and chart-data code should also live together as one chart component instead of being split across a hex-listing area and a timing area. The tool's tests and fuzzers should keep building and passing afterwards.

The capture tool test includes "hexlist/Listing.h" and "timing/ChartData.h" and drives the command-line tool through Inspect, comparing its output against ListingText and the chart pass built in-process. Render currently lives inside the inspect program itself, declared as an external RenderCommand. That is the reason the GUI libraries come along with every command. The listing and chart data are also split across two source areas, even though the command-line code and the fuzzer use them together.

I am moving the headers together under chart/, so the includes become "chart/ChartData.h" and "chart/Listing.h". The render command moves into a separate program. The inspect tool finds that program next to itself or in libexec and execs it with its own arguments from "render" onward, so usage text and messages read the same. I prefer that to loading a plugin or linking Qt lazily. A separate executable keeps the GUI dependency out of the main binary entirely, and exec hands the process over cleanly. The edge case is a missing render program: the tool should print a clear message and exit with status 2, not crash.

In this test file the only change in meaning is the include paths. The fuzzer and the other test files that include those headers still need the same update. While touching the file, I am bringing it in line with the formatter. The access specifier gets its indent, and the over-long lines are wrapped. These are the Inspect call with colour options, the rfind expectation with its streamed row, the settle loop body, and the bit-update assignment. None of this changes behaviour.

The existing tests should still pin down what they do now. The list output must equal ListingText of the in-process build, the grid's first row must carry the expected sample and channel labels, and the export round-trip must end at time 2048. Render coverage probably needs its own check that the exec path works from the build tree. That still needs a look at how the render tests locate the program.